The words that decide which source a stage log refers to and which source a tool's suggested refetch points to are kept in two separate lists that have drifted apart. A stage like "trying componentsearchengine.com" is taken for a manufacturer's site, and "vendor" is recognised in only one place. Both should agree and name the same ladder step.

Right now refetch_slug keeps its own rule table. It lower-cases the suggested source and returns the first slug whose words appear, so "vendor", bare "mfr" and "componentsearchengine" all count. stage_source in the stage classifier has its own chain of checks. It has no "vendor" or "componentsearchengine", and its "trying … .com" fallback runs before the CSE check, so the search engine's own site comes out as Manufacturer. I'll move the step words into a single ordered table behind source_named_in, with the manufacturer words first so a text naming both a maker and a distributor stays the maker's. stage_source keeps only what is stage-specific: the maker domains, "nordic", "microchip" and "ti " ahead of the table, and the ".com"/"trying " fallback only when the table names nothing.

refetch_slug then becomes a thin mapping through source_slug. I still need to check that source_slug yields the same slugs the old table returned. One edge case: the shared table matches "mfr " and " mfr," rather than bare "mfr", so a suggestion that ends in "mfr" no longer matches. The tests should cover case-insensitive names, "Vendor CDN", "mouser via manufacturer", the wiki and the empty text giving nullopt, the componentsearchengine stage now mapping to CseUl, and an unknown "trying acme.com" still mapping to Manufacturer.